INI changes a script makes are collected and held back from disk. A program the script then starts, or a file it opens with the shell, can read stale files, and a run may end with changes still unwritten. Outside programs should always see the script's current INI contents.

Today StartTask resolves the program and working folder and then launches the child without doing anything about INI edits still pending in memory. ShellOpen likewise goes straight to checking that the target file exists. Because writes are batched, any external reader sees the old contents. I want one hook, BeforeProgramStart, that both launch paths call and that pushes collected changes out. Putting the call inside StartTask and ShellOpen covers every caller. Flushing after each INI write would also work, but it would throw away the batching.

In StartTask I call the hook only after the program and folder checks pass, so a launch that throws RuntimeError writes nothing. ShellOpen calls it first, before its own existence checks. The session also needs FlushIniWrites once RunIn returns, so nothing stays pending when the command ends. Tests should check that a child started via StartTask or ShellOpen reads the written value, and that the file on disk is current after a run.